The F10 hook test and the close-button test each carry their own copy of the same "default size at the present place" check: the window is moved, the restoring action runs, then position and size are verified. Fold these into one shared check in the app test harness so the two tests cannot drift apart.

Today HookTest.F10GivesTheDefaultSizeAtThePresentPlace queues a MoveWindow of mainDialog to 300, 200 at 600 by 300, presses F10, and then queues a check. The check expects left 300, top 200, width 460 and height 79. MainWindowTest.CloseButtonGivesTheDefaultSizeAtThePresentPlace does the same steps, but clicks IDC_CLOSE instead of pressing F10. After that it also checks the width of the IDC_COMMAND edit. The only real difference between the two is the restoring action, so I want one static helper on AppTest that takes that action as a std::function.

The order has to stay the same: queue the move, call the restore callback so it queues its key or click, then queue the rect check. The callback is not run as a queued step. It runs directly and does its own queuing, which keeps the headless ordering the tests had before. The close test keeps its edit-width check, now in its own Then block after the helper. The harness header needs <functional>. The expected numbers must stay exactly as they are, so each test still pins down both the kept origin and the 460 by 79 size.